When a variable-length data file is rebuilt, an active record area can claim a used length larger than the space its area actually has. The rebuild then reads past the area, takes the next area's header as part of the record, and builds index keys from those wrong bytes. Rebuild should treat such a record as holding only what its own area holds. It should keep the record, index it from its real bytes, and leave the neighbouring areas alone, so damaged files come back consistent.

In rescan_variable the active branch only checks for a used length of zero, which it turns into a free area. Any other active area is accepted with whatever used length its header gives. When that length is bigger than the area's space, the record read runs into the following area's header. The record bytes, and the keys built from them, then include header data that is not part of the record.

I plan to make the active branch clamp the used length to space when it is larger. After clamping, the existing zero check runs, so an area with no space at all now becomes free as well. I write the area back only if it was clamped or freed, which keeps untouched areas from being rewritten. I considered freeing overlong records outright, but their own bytes are still good, and throwing away a record whose fixed part is intact loses data for no reason. With the active branch now covering every active mark, the catch-all that stops the scan only needs to test for not free.

The test builds a memo file from several areas. The first claims 23 bytes but has space for 12, holding just the fixed part. Next comes a free area, then a normal record, then an active area with zero space and a used length of 6, then another normal record. After rebuild the zero-space area must be free, and exactly three records must remain. The first record must equal its 12 fixed bytes. Its title key must be ten blanks rather than bytes from the next header, and OPNSET must return 0.